Dialog fields read and show numbers differently from table cells. Only the lines table accepts lenient input such as "12,5 m" or "7x", and stored numbers have no compact, language-aware way to appear in a field: "2,5", "150" or "0,035", not padded to fixed decimals. Dialogs and tables should read and show numbers the same way.

Today the lenient reading sits as a file-local leadingNumber in the lines table code, and only setCell uses it. It skips leading whitespace and takes an optional sign. It then reads digits, plus one decimal point or comma when a digit follows it. The span goes to TryParseDouble, and the result is 0 when no digits were found or parsing fails. Dialog fields need exactly this behaviour, so I am moving it into the shared number module as LeadingNumber, taking a string_view. setCell will call it, and the now-unused cctype include goes away there. I keep the logic unchanged rather than writing a second variant, so the two readers cannot drift apart.

For display, FormatNumber with fixed decimals pads values. I will add FormatGeneral, which prints with "{:.15g}" and swaps '.' for the language's separator. Tests should pin down a few cases. "12,5 m" reads as 12.5, "7x" as 7, a bare "-" or "abc" as 0, and "5." as 5 because no digit follows the point. On the display side, 2.5 shows as "2,5" in a comma language, and 150 shows without a decimal part.